The free helper functions in the cell view code still carry Underscore_Capital names: Rgb_Color, Apply_Cell_Look, Key_Code and Focus_Check_Running. Neighbouring Qt-side code is moving to camelCase for functions and CamelCase for classes, such as the main, sheet and shell windows and the help-text fillers. These four now stand out, and callers mix two styles. I want them renamed to match, in both the header and the implementation, with every caller updated. Behaviour must stay exactly the same: same colours, same key codes, same focus-check flag.

Today the cell view file defines four free functions in namespace zyt with Underscore_Capital names. Rgb_Color splits a 0xRRGGBB value into a QColor. Apply_Cell_Look sets palette colours and the other look settings on a cell widget. Key_Code maps a key press to the code the filters expect, and copy gives 3. Focus_Check_Running returns the file-local checkRunning flag. CellViews::add and CellViews::lookChanged call Apply_Cell_Look, and CellLineEdit::keyPressEvent calls Key_Code. The header declares all four with comments. Nothing here is broken. The problem is that the surrounding code is being moved to camelCase: the window classes become MainWindow, SheetWindow and ShellWindow, and Open_Sheet becomes openSheet. That leaves these four as the odd ones out.

I'm doing a plain rename and nothing more: rgbColor, applyCellLook, keyCode, focusCheckRunning. I'm not adding wrappers or keeping the old names as aliases, because that would leave both spellings alive and undo the point of the cleanup. The bodies stay as they are, including the local function-pointer alias inside applyCellLook, which now points at rgbColor. Names that mirror the original UI, such as object names and event handlers like Load_Data_Click, are a separate matter. I'm leaving them alone here, partly because object names are looked up as strings at runtime.

The header declarations have to change together with the definitions, or the link fails. Any other callers also need updating. Focus_Check_Running in particular is probably used by the focus-check code elsewhere, and I still need to find those callers. The compiler will catch any I miss. Tests that call these helpers by name need the new spellings. Beyond that, the existing tests for key codes, colours and cell looks should pass unchanged, which confirms there is no change in behaviour.